When the program runs on a faster clock, for example the whole program on a test clock scaled up, every pause shortens except the form's timers. They still count real milliseconds, so the start timer on the main window waits its full real interval while everything else speeds up. A timer's interval should be taken as the program's milliseconds and should last as long as the program's clock says. Reading the interval back must still return the value the program set, not the converted real one. Without a clock, or with the machine's clock, nothing should change.

Today QtView::SetValue hands the value straight to QTimer::setInterval, and Value returns t->interval(). So a timer always runs on real milliseconds, whatever clock the rest of the program uses. The program already builds a clock for its pauses (o.oClock in ProgrammaMorven), but the view knows nothing about it. I'll give QtView a public, non-owning `const Clock* orologio`, defaulting to nullptr, and have ProgrammaMorven point the main window's view at the program's clock. When the clock is set, SetValue converts with RealMsFor. Otherwise it keeps the old behaviour.

The conversion loses the program's value, and rounding can make a back-conversion wrong. The clock may also change between the set and the read. So I'll store the value the program gave as a dynamic property on the QTimer and have Value return that when it exists, falling back to interval() for a timer that was never set through the view. A side map keyed by control name would also work, but a property lives and dies with the timer itself and needs no cleanup. RealMsFor probably returns a wider integer than int, so I clamp it into 0..INT_MAX before setInterval. That keeps a negative or huge result from wrapping, which needs <climits> and <cstdint>. The progress bar, radio and checkbox branches don't change.

The test should run the same SetValue("Timer1", 1000) three ways. With no clock and with a SystemClock, the real interval should be 1000. With a TestClock scaled by 4 it should be 250. In every case Value should read back 1000. The test should reset orologio to nullptr afterwards so it doesn't leak into other tests.